When an address names no known board, BroadcastsFor sends to the all-ones address 255.255.255.255 on entry 0, even though that entry already gets the directed broadcast 192.168.255.255. Entry 0 should get only the directed broadcast, so each packet goes out once there.

The test builds `everywhere` from `subnets` with the unmatched address 10.77.0.9. Today it expects three broadcasts: 192.168.255.255 on entry 0, and 255.255.255.255 on both entry 3 and entry 0. The second field is probably an index into `subnets` or an interface. So entry 0 is sent to twice, once on its directed address and once on the limited broadcast. That looks redundant: the directed address is enough for that subnet. The limited broadcast only seems needed for an entry like 3, which probably has no usable directed address.

I plan to change BroadcastsFor so it stops adding the all-ones broadcast for an entry that already has a directed one, and keeps it for the others. The test then drops its expectation of 255.255.255.255 on entry 0. It still expects the directed broadcast on entry 0 and the all-ones broadcast on entry 3. It would be stronger to also check the list's total size, so a leftover duplicate is caught. I still need to check how entry 3's subnet is set up, so the rule catches it for the right reason. I also need to check other callers that may count on the all-ones broadcast on every entry. The HowToReach checks that follow are probably unaffected.